When a repaint's clip region is made of separate pieces, as at the two ends of a drag step, cards and piles get drawn and the table colour filled wherever the region's bounding box reaches, even where nothing was invalidated. That is wasted work on every drag step. Painting should skip anything outside the actual clip region, not just outside its box.

Right now CCard::DrawCard and CCardPile::DrawPile ask the DC for its clip box through GetClipBox and return early only when the card's m_rect, or the pile's extent, misses that box. DrawCardImage does the same, and PaintedArea::FillAround starts its bare list from the box. A drag invalidates the old spot and the new spot. The box spanning both can take in whole piles lying between them, and those get blitted and filled for nothing, since the blits are clipped anyway.

I'll give CDC a RectVisible that first checks the bounds, then tests the rect against each visible clip rectangle. I'll also expose ClipRects so FillAround can seed its bare list with the real region pieces. Then DrawCard and DrawPile swap their box test for RectVisible. I'm not keeping the box test: a box hit is no proof that any part of the rect is visible. An empty region has no pieces, so it paints nothing. A test should set a two-piece clip and check that a card lying only in the gap between the pieces is neither drawn nor counted as painted.